The file list's behaviour is tangled into the main window. Clearing, sorting and applying change notices (deleted, changed and moved files) all happen inside the window class. Whether the list is busy is asked of the search window. The rename command calls into the window to patch the list. Because of this, the list logic cannot be exercised or reused without the main window and the finder window.

I want the list to manage its own content and busy state. The main window should only react: its busy picture, the tag panel, the commands and the sort after an edit. Closing while busy must also work when no search window exists.

Today the main window does the list's work itself. DelListXExecute brackets a clearList between beginUpdate and endUpdate on the view. SortList builds a ListComparer over the model and hands it to sortLines. UpdateFiles parses the notice and passes it to ApplyNotice. ApplyNotice then walks each entry: it reports progress through the search window or pumps messages, deletes the lines of vanished files, renames entries and rereads their lines, and refreshes the tag panel when the selected line moved. It swallows exceptions, optionally sorts, and sets the window ready again. ListChangeRefused decides "busy" by asking the search window. CloseWhenIdle calls searchWindow_->StopAll() without checking that the search window exists.

The cause is ownership. Line reading, the tag buffers and the LineReader are created in FormCreate and kept in sync with the model's columns by the window. The busy state lives in the finder window. The rename command and the drop handler both reach through F1 into these pieces. I am moving all of that behind one list session object that the window owns. The window calls clearList, sortBy, applyNotice and stopAll on it. ListChangeRefused becomes a plain question to the session about whether it is busy, and the rename command asks the session to rename the file and update the list.

I could keep ApplyNotice on the window and only move the busy flag. But then the notice loop still depends on widgets: progress labels, processMessages and the tag panel. It could not be tested or driven by the rename command without the window. So the loop moves out. Its effects on the window come back as signals, which I connect in the constructor:
- noticeBegins sets the window not ready.
- noticeEnds sorts when AutoSort and SortAfterEdit are both on, then sets the window ready.
- lineMoved refreshes the tag panel when the moved line is SelectedLine.
- lineReread refreshes it when the reread path is the tag panel's file.
- busyChanged drives listBusyChanged.

UpdateFiles then shrinks to parse-and-forward, with a comment pointing to where the busy picture and the post-edit sort now live. The includes for CaughtException, PathBytes and ProcessMessages leave this file. Column clicks still range-check against the model's columnTotal.

Several edge cases must carry over into the session. A path can appear on several lines, and every line must follow the notice. A Changed or Moved entry whose target is no longer a file deletes the lines of the old path. A moved line may collide with an entry that already holds the new path, and it must still move. A stop request partway through drops the rest of the notice. An exception must still end with the window ready, which now means noticeEnds must fire on every path out. In CloseWhenIdle I stop the session first and stop the search window only when it exists, so closing while busy without a finder window no longer dereferences null.

Other places follow from this. The constructor hands the pictures and the second-tag setting to the session instead of to the model. FormCreate stops building Tag1Buf, Tag2Buf and the reader. The finder window loses its own line-reading code. RenameXExecute and DropFlListDrop go through the session. Status counts for entries without lines are refreshed on entriesChanged, but only when neither the view is updating nor the session is busy.

Tests should pin down the following:
- applyNotice on a session with duplicate paths: each line is renamed or deleted, a vanished target deletes, and lineMoved carries the old and new names.
- noticeBegins and noticeEnds pair up, even when a stop is requested mid-notice.
- sortBy orders lines the same way the old comparer did.
- clearList empties the list.
- renameFile returns false when the target name is taken.
- busy flips and busyChanged fires around a load.